The panel tests for the plate, hall, room and Mess reverbs each carry their own copy of the same scaffolding. That includes running one audio block through the panel, pumping JUCE's pending messages, and saving a component snapshot as a PNG in the artefact directory. The copies have already drifted: the hall test caps its message pumping and the plate test does not. I want one shared definition of each that every panel test uses, so they all behave the same and new panel tests need no copying. The tests must still check the same things and write the same screenshots.

Today the plate panel test defines two local helpers. runOneBlock builds four 1024-sample zeroed buffers, wires two as stereo input and two as output, and calls processStage. deliverMessages loops on juce::dispatchNextMessageOnSystemQueue(true) until it returns false. To get that function it forward-declares it inside namespace juce, with a comment that modal loops are off in this build. The dialog screenshot test takes a createComponentSnapshot of the dialog, creates ZUN_ARTEFACT_DIR, deletes any old PlateParaWnd-dialog.png, writes the PNG through a FileOutputStream and checks the file is not empty. After that it measures pixels.

The hall, room and Mess tests repeat the same block runner almost verbatim, and the room and Mess tests repeat the same PNG-writing block. The hall test has its own deliverMessages, but it stops after 10000 dispatches. The plate one has no limit. So the real problem is drift, not just duplication. The copies already disagree on whether a message that keeps reposting itself can hang a test. The forward declaration of a JUCE internal also appears in two files with two different comments.

I'll move each piece into a small header under support: MessagePump for testsupport::dispatchPendingMessages, SilentBlock for testsupport::runSilentBlock, and PanelSnapshot for testsupport::savePanelSnapshot. The juce forward declaration then lives in one place. I considered a gtest fixture base class instead, but the panels are different types, and some tests build several panels inside one test body. Free functions work on any component, so they fit better. runSilentBlock should be a template, or take whatever interface provides processStage, because it is called with PlateParaWnd, HallParaWnd, RoomParaWnd and MessParaWnd. For the pump I have to choose one behaviour for every caller. I lean toward a cap like the hall test's, so a self-reposting message fails a test instead of hanging it, and that needs a check that no current test relies on draining more than the cap.

The snapshot helper takes the component and a base name and returns the image. The callers keep their own size assertions and pixel checks. The plate dialog keeps ASSERT_GE against 338 by 560, and room and Mess keep ASSERT_EQ. One catch is that gtest's ASSERT_* macros only compile in functions returning void. A helper that returns the image has to report a failed directory creation, stream open or PNG write some other way, probably with EXPECT_* or ADD_FAILURE, and still return the image so the caller's own checks run. The file names must stay as they are: "PlateParaWnd-dialog", "RoomParaWnd", "MessParaWnd", and presumably the hall's own name. That way any existing use of the artefacts keeps working.

In this file that means deleting the juce forward declaration and both local helpers, and replacing every runOneBlock and deliverMessages call with the shared names. The calls that only drain the construction's notifications before sliders are touched must keep their position, or the pending-parameter assertions would see stale values. The hall, room and Mess tests get the same treatment. The build setup for the test target probably needs the support directory on its include path and ZUN_ARTEFACT_DIR still defined wherever the snapshot helper is compiled, and both need a look.

No assertion about panel behaviour changes, so the existing tests are the pin. Every expectation on pending parameters, engine state after a block and snapshot pixels should hold exactly as before. The screenshot tests should still leave non-empty PNGs with the same names in the artefact directory.